Sign-on can accept a password that is too long. If the sign-on screen's entry is cut to 255 characters and the 255th is a blank, trimming trailing blanks leaves 254 characters, which passes the length limit. That password then matches a stored 254-character one. Such input should be refused with the usual "at most" message, not quietly taken as a shorter password.

Today `sign_on` clips the password and checks `kov::clip(password).size() > LongestPassword`. It only sees the clipped string, so trailing blanks are gone before the length is judged. A fixed-width field that keeps 255 characters ending in a blank becomes a valid 254-character password. The function cannot tell that apart from someone typing exactly those 254 characters. The caller is the only one who knows how long the entry was as typed.

I'll add a `typed` length parameter and refuse when the larger of the clipped length and `typed` exceeds the limit. Defaulting `typed` to 0 in the header means existing callers still get the old check. The screen code probably needs to pass the length it held before clipping, and that needs a look. I won't refuse any password with trailing blanks, because padding alone must still sign on.

A test should set up a user whose password is 254 'y' characters. It should try that head followed by a blank plus more text, and the head followed by a blank alone. Both must be refused with "A password has at most 254 characters." The bare 254 characters must still sign on.